GetTypeInfo and GetClientTypeInfo each repeat the same steps: check the output pointer, clear it, release the library, and look up the type by GUID. The only real difference is where the type library comes from. I want those common steps written once, so the two entry points cannot drift apart. Callers should see no change in behaviour or in the HRESULTs they get back.

Right now GetTypeInfo returns E_POINTER for a null out-pointer and otherwise clears it. It then loads the library through GetTypeLib, calls GetTypeInfoOfGuid, and releases the library. GetClientTypeInfo does exactly the same, except that it gets the library by calling LoadTypeLib on the wide form of ModulePath(), and returns E_UNEXPECTED when that path is empty. So the only difference is how the ITypeLib is obtained. I'll put the shared part in a file-local function template, kept in an anonymous namespace. It takes a callable that fills an ITypeLib** and returns an HRESULT. GetTypeLib already fits that shape, so it can be passed directly. The client variant becomes a small lambda.

I'm choosing a template over a function pointer, though the capture-less lambda and the free function would both go into a function pointer without any adapting too. The order of checks has to stay as it is. The null-pointer check and the clearing of *info must still happen before the load. That means an empty ModulePath still leaves *info null and returns E_UNEXPECTED, and a failed load passes its HRESULT straight through. The existing tests that ask for type information from either entry point should keep passing. It is also worth pinning down with a test that a null info argument yields E_POINTER from both.